The CSV helpers in this recall/report tool live only in this file: the check for a ".csv" file name, the writing of numbers at full precision, and the quoting of column names. Other tools in the project need the same rules when they write CSV output. Those rules should live in one shared place, so every tool names, quotes and prints its CSV files the same way. Output from this tool must stay exactly as it is today.

This file carries three file-local helpers. EndsWithCsv lowercases the last four characters of a name and compares them to ".csv". AppendCsvNumber prints a double with "%.17g" and puts a comma first unless the line is empty. CsvName leaves a name as it is unless the name holds a comma, semicolon, tab, quote, CR or LF, or starts or ends with a space. In that case it wraps the name in quotes and doubles any inner quote. None of this is specific to recalled rows. I want it moved into a shared apps/CsvWriting header that this file includes, rather than copied into each tool that writes CSV, because copies would drift apart on quoting or precision.

The shared versions have to keep these exact semantics, including two quirks. A name shorter than four characters is never a CSV name. AppendCsvNumber uses an empty line as its "first field" signal, so a leading empty name field followed by numbers would behave oddly. I keep that as it is rather than change behaviour in a move. The call sites here probably keep the same names and signatures, so only the include is new. I still need to check that the new header has matching declarations and that the build links it. A test should pin down a few things: the case-insensitive ".CSV" match, the false result for short names, round-trip precision for a value like 0.1, quoting of a name with a quote or a leading space, and an unquoted plain name.